Several source files are not laid out the way the project's formatter would lay them out. Calls and declarations wrap at odd points, and some lines run past the column limit. Running the formatter, or checking formatting in CI, flags these files and produces noise in unrelated diffs. The wanted outcome is for the code to match the formatter's output with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter would wrap them. The first is the users INSERT in create_user, where the SQL string sits on its own line and the arguments are split oddly after it. The second is the db.query call in find_open_invite that hashes the invite token. Both are pure layout. The SQL text, the argument order and the control flow stay identical. The fix is to reflow them to the formatter's preferred breaks: the SQL string moves onto the call line and the arguments are aligned under it, and the query call moves after the assignment. I'm not reorganising anything by hand beyond that.

The same reformat touches the session, device-request, site-session, bench and site-page files, so I apply it across the tree in one pass. That way the formatting check ends up clean everywhere, not just here. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.